After a restart, the new instance shows up as "exe" in ps, top and killall. That is because it was started through /proc/self/exe. Users can no longer find or kill it by the program's name. A restarted instance should carry the same process name as the first one.

AwaitPredecessor runs at start-up. It reads the restart variable, checks that it holds a numeric descriptor, unsets it, and then reads the restart block from that descriptor. The successor is launched via /proc/self/exe. That is probably why the kernel sets the process's comm name to "exe", which is what ps, top and killall show. argv[0] does not matter here, since comm comes from the executed path. The fix belongs right after the numeric check, because only restarted instances need it.

I'll read /proc/self/exe into a fixed buffer, reserving one byte for the terminator. I only act when readlink returns a positive length. I take everything after the last slash, or the whole string if there is no slash, and pass it to prctl(PR_SET_NAME). The kernel truncates long names. A failed readlink is harmless: the process keeps "exe". The header comment on AwaitPredecessor needs a sentence about this. A test should check the restarted generation's comm name, for example via /proc/self/comm in the probe.